When a commit's outcome is unknown and the database has no statement that reports it, the advice tells the user to check whether the run's tables and rows are in the database. On a cluster that check can mislead: the node the run used may be down, cut off, or behind the others. The advice should send the user to a node that is in the cluster's primary component now.

Today findOutcomeAdvice takes only outcomeQuery. When that is empty, it tells the user to look for the run's tables and rows "in the database". When it is not empty, it already warns that after a failover a promoted standby may lack a commit, and it names the query to run on the current primary. The empty case has no such warning. For a cluster node that is wrong, because the node the run used may not reflect what the cluster committed. Generation now knows whether the run committed on a cluster node and carries that in RunOutcome and in its own accessor. So I add a clusterNode flag to findOutcomeAdvice and to commitUnknownMessage, defaulting to false in the declarations so other callers keep their current text. I pass it from the GUI outcome messages, the CLI finish report, and the early exit during a commit.

The new branch applies only when outcomeQuery is empty and clusterNode is true. When a query exists, the failover wording already covers the case. Tests should check that, with no outcome query, the cluster advice names the primary component and the plain advice does not. They should also check that a non-empty query gives the same text whatever the flag is.